The test that reading stays linear in the input size times the reader with a clock. It takes the best of three runs, yet a busy machine can still decide whether it passes. Reading should report how much work it did, counted in a way that does not depend on machine load, so tests can check linear growth reliably.

Today the lexer moves from token to token and nothing records how far it has gone. The parser also re-sorts its pending trivia entries between statements without any count. The only evidence of linear behaviour is elapsed time, and that depends on the machine. A quadratic reader would show as about 256 times the cost for sixteen times the input. A work count can show that gap without any timing. I'll keep a thread_local counter beside the lexer. Each token adds the characters from the old position to the token's end, plus one, so even an empty token at the end of input counts. Macro expansions are lexed again, and they should count, because that work is real. The trivia sort adds the number of entries it goes over.

Because the counter is per thread, reads on other threads don't mix into it. readConfig notes the value on entry and stores the difference in the result, so earlier reads on the same thread don't count either. ReadResult needs a field for this and probably an accessor. isPunctuation looks unused, and I'll drop it once I confirm that. The timing test becomes a steps test: sixteen times the input must give well under quadratic growth in steps, for each shape that could go wrong.